While the private PrModeCalcKKO setting is on, the provision calculation should show its parameter dialog before each computation. The dialog lets the user edit the calculation's parameters and tick "do not offer again". That dialog belongs to the entry forms, so the provision code currently has no way to open it. The provision commands need to reach it.

The subsystems header already describes each UI part as an abstract interface, such as the calculation question, the curriculum windows and the batch windows. TSubsystems holds one pointer per interface, and each pointer defaults to nullptr. Nothing there covers the provision calculation's parameter dialog. I'll add a small abstract interface with one method, EditKKOParameters. It takes the record as a TStringList, the worksheet and the database, plus a bool that carries "offer again" in and out. It returns true when the user confirms with OK. The comment will say the method edits occurrence 1 of field 1 and that an unticked check box means offer again. I'll also add a KKOParameters slot to TSubsystems.

An abstract interface keeps the provision code free of any dependence on the entry forms' widgets, the same way the other slots do. Callers probably need to handle a null pointer and skip the dialog in that case. The entry forms must implement the interface and register it. Startup wiring also has to change: createProvisionCommands and the new forms created in main. A test should check that cancelling returns false and leaves the record unchanged, and that offerAgain changes only as the check box says.